On systems that hand a program a single command-line string instead of an argc/argv array, the comparison tool cannot read its file names. It should accept arguments either way. Quoted names must still work, and each argument should still be cut to 255 bytes. An empty or blank line should count as having no arguments, as argc of 0 does now.

Today TakeArguments takes argc and argv, keeps the pointer and sets the count to argc − 1, so an argc of 0 gives −1. Argument(n) cuts each entry to kMaxNameLength, and anything outside 1..ArgumentCount comes back empty. That only works where the runtime has already split the line. SplitCommandLine exists and is fuzzed, so I'll reuse it rather than write a second tokenizer. TakeArguments will take the platform's ProcessArguments. When there is no commandLine it keeps the old argv path. Otherwise it splits the string, stores the tokens and a vector of their c_str pointers, and points argumentVector at that vector. Argument and ArgumentCount then stay as they are. The header also moves from app/ to process/, so every include needs updating, main included. main should wrap argc/argv through TakeProcessArguments.

The test should build ProcessArguments in both forms. With argv, the existing checks carry over. With a string, it should check that a quoted "a b" comes back as one argument and that a 300-byte token is cut to 255 bytes. It should also check that an empty quoted pair ends up as an empty argument 3. Finally, a line of only spaces should give a count of −1.